Today `ambrel-widget render` can only draw the current timeline's entry or the placeholder into a PNG. It cannot draw what is already cached without triggering a refresh. It also cannot show the accessible name and description that assistive technologies would receive for that face. I want both available from the command line, with a description-only run needing no output file. That lets the accessible texts be checked headlessly alongside the image.

At present the render command takes `--placeholder` as its only switch and insists on `--output`. `runRenderCommand` picks either the placeholder or the timeline entry, writes the PNG, and returns 0. It has only an error stream, so there is nowhere to print a description. I'll add `cached` and `describe` to `RenderOptions`. The cached case takes the entry from `entries.snapshot()`, which probably returns what is on disk without asking the program to refresh. That needs a check. I'll also add `faceDescriptionLines`, which joins `EarningsWidget::displayName()` and `accessibleDescription(entry, family)` with one newline after each. Exposing it lets tests compare the output against the same strings the widget uses, instead of a hand-copied text. I'll fold the three valueless switches into one small lookup instead of repeating the `--placeholder` branch.

Edge cases: `--placeholder` together with `--cached` names two different entries and should be rejected. `--output` becomes optional only when `--describe` is given. With no output file the PNG step is skipped. `runRenderCommand` gains an `out` stream, so its callers and the usage text must change. I'll flush `out` and return 1 if it has failed. Tests should cover parsing defaults, a describe-only parse with an empty output path, the conflicting pair, and the program printing the placeholder's texts alongside the 340×340 image.